Connecting a block is slower than it needs to be. The node first waits for every script check to finish and only then builds the block's storage batch. Building the batch (UTXO updates, index entries) should overlap with script verification. The block should still be written only when every rule, scripts included, passes.

Today writeBlockLocked does everything in one pass. It builds the batch: the block, its header entries, and the UTXO changes queued through utxoSet_->QueueApply using the spent list or fresh UTXO reads. Then it writes the batch with writeLocked, adds the header to index_ and moves the tip. connectLocked calls it only after ValidateBlock returns, so the batch construction sits idle behind the script threads. I want to split it into two parts. newBlockBatchLocked builds the batch without writing and is const under a shared lock. commitBlockLocked does the write, the index add and the tip move. writeBlockLocked becomes the two calls in sequence, so existing callers keep their behaviour.

connectLocked then hands ValidateBlock a callback that builds the batch. That callback must run only after every non-script rule passes, including the coinbase reward, and after spent is filled, since the batch consumes it. A build error is held aside and reported as a write error, and the batch is committed only if validation returns ok. Tests should check that the callback runs exactly when the other rules pass, and that spent is complete when it runs.